When a settings save is killed after it writes its temporary file but before the rename, a stray "ajustes.XXXXXX" file is left in the data folder or the user folder. Nothing ever removes it, so these files build up over time. The program should clean such leftovers away when it reads its settings. It must leave alone files that only look similar, such as "ajustes.bak" or a name with a dash in the suffix.

Settings are written through QSaveFile, which writes to a temporary file named after the record and then renames it into place. If the process dies between those two steps, the temporary file stays behind. Today AlmacenAjustes::Leer only reads the record at Ruta() and falls back to the data folder's copy. Nothing in it looks at or clears these orphans, in either the data folder or the user folder. Only one copy of the program runs at a time, so any file of that shape is stale when we start, and it can be deleted. I'll add a private sweep that Leer calls first, covering both carpetaDatos_ and carpetaUsuario_ and skipping an empty folder. I'll use an unsorted QDirIterator with the glob "ajustes.??????", because a sorted entryList is wasted work on a path that runs at every start. The glob alone is too loose, so I'll also check that the six characters after the dot are ASCII letters or digits. That way "ajustes.a-3xYz" survives, and "ajustes.bak" never matches in the first place.

The test should plant a partial temp file in each folder plus the two decoys, then call Leer. It should expect default settings, both temps gone and both decoys still there. After that it plants another temp, calls Grabar, and checks that the only six-character sibling left in the data folder is the dashed decoy. That check shows the sweep also runs on the save path, probably through a read, and that Grabar's own temp file doesn't linger.